The owner confirmation asks polkit about whichever process was last pinned on the current thread, not about the caller whose request is being confirmed. If the check runs on another thread, or the thread still holds an earlier caller, polkit is asked about the wrong process. Each confirmation should name its own caller's pinned process, and a caller with no pinned process, or one owned by another user, should be refused without asking.

Today the confirmer learns who is asking through `current_caller()`, a thread_local optional `PinnedProcess` that the connection thread fills in and the confirmer reads back. That ties the answer to thread state, not to the request. A confirmation run from a different thread sees an empty or stale slot, and nothing checks that the pinned process belongs to the subject being confirmed. The `CallerIdentity` the gate already holds carries the subject, the class and the pinned process. So I will remove `current_caller()` from the identify code and its header, and have the confirmer take that identity directly. It refuses when the pinned process is absent, or when its uid does not match the "uid:N" subject, and only otherwise runs pkcheck with `--process` built from the pinned fields and `--allow-user-interaction`.

The test records pkcheck calls through FakeTools. It confirms the first caller, then a second caller from a separate std::thread, then the first again, and expects exactly three pkcheck invocations, each naming its own process. The two refusal cases, a missing pin and a uid mismatch, must add no call. Alongside this, the gate's doc comment and tests should probably reflect that refused classes are turned away before the owner store is read.